The web module should build and link with C++ exceptions turned off. Today it does not: the t-table code relies on a parse call that reports errors by throwing, and the Boost maths it uses still expects an exception hook. The printed t-table values must not change.

TTable fills each cell from kelmory::StudentCritical, or from NormalCritical when the degrees-of-freedom label is the three-byte string starting with '\xE2'. Every other label goes through std::stod, which reports bad input by throwing. With exceptions off, that path cannot behave as written. I switch to std::strtod on df.c_str() with a null end pointer. It parses the same leading number and never throws. An unparsable label gives 0, and what StudentCritical does with 0 degrees of freedom still needs a look. If it returns no value, the cell stays empty, because text stays "" unless value is set.

Boost is the second problem. Even with ignore_error policies, its code still refers to boost::throw_exception. With BOOST_NO_EXCEPTIONS the user must define that function, or the link fails. I define both overloads, the plain one and the one taking boost::source_location, in namespace boost. A forward declaration of source_location is enough because it is only taken by reference. Both call std::abort and are [[noreturn]], since the policies should never actually reach them. Tests should check that the module links without exceptions, that the t-table cells are unchanged, and that the infinity row still uses the normal values.